A skin can give the pattern number display any integer for its six range attributes (note, numeric and bank-and-slot minimum and maximum). Extreme values, such as the most negative int, drive the digit arithmetic (value - 1) past the ends of an int. The ranges should be held to what four digits can show, as slotMax already is.

Right now loadFromXml reads notePatternMin/Max, numericPatternMin/Max and bankAndSlotPatternMin/Max straight from getIntAttribute, with no limit. Only slotMax is clamped, to 4..16. So a skin can set a minimum of -2147483648, and the digit code, which works on value - 1, overflows. I plan to read all six through one small lambda that clamps each to 0..maxRangeValue. That bound is the largest value four digits could show, and it probably needs declaring as 9999. A comment will explain the reason. I clamp at load time instead of guarding each digit path, because the display code then never sees an unreasonable range. clampValue still runs after loading, as it does now.

The tests should pin down several cases. A bankAndSlot min and max both at INT_MIN clamp to 0, and the display reads 1-01. A negative numericPatternMin clamps to 0. A numericPatternMax of INT_MAX caps at 9999. A negative note range collapses to 0 and shows P.C-0.